Each tool benchmark carries its own copy of the same scaffolding: a paint-space host class backed by an in-memory screen and a feedback image, plus a fake system that registers the same four core components. The distort and lasso benchmarks differ only in client size and in the tool-specific components they add. The copies are already drifting, since one is commented and one is not, and every new tool benchmark would copy them again. I want that boilerplate kept in one place. Each benchmark should only state its client size and its extra components, and should behave exactly as before.

In this benchmark, a local BenchHost implements IPaintSpaceHost. It reports a fixed client size, hands out a plat::MemoryPresentTarget as its DC, and wraps a gui::ScreenImage, resized to the client size, in a new gui::DeviceContext for the view DC. The other host callbacks do nothing, apart from ReleaseViewDC deleting the DC it is given. MakeSystem holds a static FakeSystem, registers Morvane, XShowDevice, XWorker and XUndoRecorder, and then registers Talvene. The lasso benchmark has a near-identical BenchHost hard-coded to 800 by 600, and registers Corbish and XLasso on top of the same four. The only real variation is the size and the extra components.

I'll move the host into a shared BenchToolHost.h as ToolBenchHost, which takes the width and height in its constructor. Next to it goes ToolBenchSystem(), which returns a FakeSystem& with the four common components already registered. Each MakeSystem then keeps only its own Register calls, here Talvene, on the returned system. The Scene member becomes ToolBenchHost host{kClientW, kClientH}. I'd rather not have a base host class that each benchmark subclasses just to fix a size, because nothing else differs. A constructor argument is the smallest change that covers both callers. The includes for Morvane, XShowDevice, XWorker, XUndoRecorder and common/FakeSystem drop out here, since the shared header should bring in FakeSystem.

Two points need care. First, the shared system is probably a single static instance, so every benchmark linked into one binary would register into the same registry. Today each MakeSystem also re-registers on every call, so I need to check that FakeSystem::Register tolerates duplicate names. Second, the feedback image must still be resized to the size passed in, or XOR feedback drawing would differ at 1920 by 1080 compared with 800 by 600. To test this, both benchmarks should build and run, create XShowDevice through sys.NewObj, and show no change in their timing workloads.